The `insertRecord` test helper builds its INSERT column list by chaining string pieces with mixed separators, on lines that run far too long. Make it easier to read and keep it within normal line width. The SQL it produces must stay the same in meaning for every register kind.

Right now `cols` is one long concatenation. The fixed part ends in ", " and the three kind-specific columns (`kind.dateColumn`, `kind.amountColumn`, `kind.textColumn`) are joined with bare "," literals. The `vals` line, with its chained `.arg()` calls, is just as long. Nothing is broken. The separators are inconsistent and the lines are hard to scan. I could use an `.arg()` template for the columns too, but putting the pieces in a `QStringList` and joining on ',' makes the column order obvious at a glance. The fixed chunk keeps its own internal ", " separators. Only whitespace changes, which SQL ignores.

The column order still has to match the value order: date, amount, text, lined up with '%4', 7, '舊原因'. The Leave branch appends ", Ygendday, Ygsatwhat" to `cols` afterwards, and that still works on the joined string. `vals` is only rewrapped, with no change to its text. No new test is needed. The existing tests that call `insertRecord` for each kind, including the Leave shape, should keep passing unchanged.